Several faults in the TCP socket wrapper cause trouble in long-running clients.

- When the application leaves received bytes unread, a peer that closes the connection is never noticed, so no close event arrives.
- After one session ends, a reconnect on the same object never reports its own close.
- If the session-closed handler starts a new connection, the old session's teardown wipes out that new connection.
- A connect that fails at once with "network or host unreachable/down" takes a different path from one that fails later.
- A port written in non-ASCII digits is treated as a number instead of a service name.

All of these should behave consistently.

Today ReadActivated checks whether the peer has gone. It polls the descriptor for POLLRDHUP, POLLHUP and POLLERR, and on POLLERR it reads SO_ERROR and converts it with WinsockErrorFromErrno. That check only runs when the read notifier fires. ReceiveLoop, however, can end with bytes still unread, and then the read notifier stays disabled until the application reads again. If the application waits and the peer closes in the meantime, nothing ever looks at the socket, so FD_CLOSE is never delivered. I want the same close test available from more than one place, so I will lift the poll and SO_ERROR logic into a small helper, PeerHasClosed. ReadActivated will call it with unchanged behaviour.

For the idle case I will add a single-shot QTimer owned by the socket, firing every 100 ms. ReceiveLoop starts it only when all of these hold: the tag is current, the descriptor is valid, it is a stream socket, the state is wsConnected, and the read notifier exists but is disabled. When the timer fires, it stops if any of the following is true: the tag has moved on, the descriptor is gone, the state is no longer connected, or a read has re-enabled the notifier. While FPaused is set it only re-arms, so a paused socket reports no close until it is no longer paused. When the peer is gone, it disables the notifier and goes through WMASyncSelect with FD_CLOSE and the error, which is the path the normal close already takes. I prefer a timer to leaving the notifier armed: an armed notifier on a descriptor with pending data would fire continuously. Storing the tag at start-up keeps a timer left from an old session from acting on a new one.

The session-closed guard has two bugs. FCloseInvoked stops OnSessionClosed from firing twice, but nothing clears it, so a reconnect on the same object never reports its close. I will reset it in Connect right after ++FTag, where a new session begins. Listen probably needs the same reset, and I still need to check that. The second bug is in InternalClose. It resets defaults through a scope guard that runs after TriggerSessionClosed. If the handler calls Connect, the new descriptor and state are wiped afterwards. The guard will remember FTag and reset only when the tag is unchanged.

In Connect, ECONNREFUSED and ETIMEDOUT returned directly by connect already go through wsConnecting and a posted FD_CONNECT. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN mean the same thing to a caller, yet they currently fall through to whatever follows. I will add them to that branch, so every failed connect is reported in one way and the descriptor is cleaned up by the usual completion path. WinsockErrorFromErrno must map ENETDOWN and EHOSTDOWN to their Windows Sockets numbers (10050 and 10064), so I need to check that mapping.

StartsWithDigit uses QChar::isDigit, which also accepts Arabic-Indic and other script digits. WSocketResolvePort then treats a string like U+0663 as numeric. I will compare against '0' through '9' only, so such text is looked up as a service name and fails with the usual "Cannot convert port" message.

Tests should cover these cases:
- A peer closes while bytes remain unread, and a close still arrives.
- A second Connect on the same object receives its own OnSessionClosed.
- A Connect made from inside OnSessionClosed keeps its descriptor.
- A connect to an unreachable network reports an error through OnSessionConnected (or its FD_CONNECT equivalent) rather than by another path.
- The errno mapping is extended and has no collisions apart from deliberate aliases.
- The U+0663 port is rejected as a name.